SQLite keeps any text in a DATE, TIME or DATETIME column. Applications store durations such as "25:00:00", empty strings or "0000-00-00" there. Today the first such value stops the whole query with an error naming the column and the value, so the table cannot be read at all. Such a query should answer every row instead: a column holding a text that is no value of its kind should come back as a text column for the whole result, with the earlier rows keeping their values as text.

Separately, a stored text such as 'NaN' in a float column is reported as "not a number". It should be reported as a value that is not finite.

Right now the value loop sends every ftDate, ftTime and ftDateTime value through ReadDateTime. When a stored text is no date, or out of range, that throws, and the open fails. The header comment of MapDeclaredType even calls this intended, because SQLite has no duration or infinite date. The data is legitimate for the application, though, so refusing the query is the wrong answer. I also can't know in advance which columns hold such texts. Declaring every date column as text would throw away real dates, and a first pass over the rows would cost a second query.

So I handle it lazily. For SQLITE_TEXT storage in a date kind, I call a new EmitDateText. It first tries ReadDateTime inside a try block, which costs nothing while the texts parse. If parsing throws, it asks the sink to ChangeToText the column. It then sets columns_[i] to ftWideString with kExpressionTextSize, so later rows take the plain text path, and emits the current value as Text. Integer and float storage, meaning Julian days or Unix seconds, still go straight to ReadDateTime.

This needs a ChangeToText hook on ResultSink that defaults to doing nothing for sinks that keep no rows. DirectRows forwards it to TRowAppender, and RowStore rewrites the rows stored so far into texts through DateToText, TimeToText or DateTimeToText. The call must come before the column's value in the current row. The rewritten texts are the formatted values, which are probably the same as the stored text only when that text was ISO. The appender refuses the change once its dataset is open.

The float path has a related problem. Once the sinks refuse non-finite doubles through FiniteValue, sink.Float inside the try would have that refusal, probably an Exception, swallowed and rethrown as "a number". I'll parse inside the try and emit outside it.

The test should load a DATE column where an impossible day follows valid days. It should check that the field is ftWideString, that the first row reads as its stored day, and that the last two rows read as the texts inserted.